When a performance is chosen on the instrument, the editor shows its number and name, but the performance bank list cannot mark where that entry stands. The selection should tell which bank and row it is, including the card banks up to the last one.

Today `ClassifyPerformance` turns a bank select and program into a `SelectedPerformance`. The test already checks `known`, `numberText` and the name it yields. The performance window is about to get a working SELECT switch that puts the bank list in the part list's place. So the selection needs to carry the bank group and the row index that list uses. Otherwise the list cannot highlight the current entry. For performances the list place is the same as the name tables' (group, index). I expect `ListPlaceOf(Performance, 1, 35)` to give bank 1, row 35. So the classification only has to fill in the group and a zero-based index. No separate mapping is needed here.

The test should pin down the bounds. Preset 33 is the first entry of PR-B, so it must land in group 1 at index 32 (zero-based). LSB 39 is the last card and must still be known, in group 9. LSB 40 must not be known. This matches performance group 9 being selectable and group 10 not.